The table-driven tests for reading the five-line FTP config, for the XDG user folder and for server addresses assert a few edge cases that the intended behaviour does not clearly settle. These are an empty config file, a line of non-UTF-8 bytes, both environment values empty, and an upper-case "FTP://" scheme. The tables should keep only the cases the contract really promises, so that the tests fail for real regressions rather than over unsettled details.

In the FtpConfig test, every case writes bytes to data/ftpconfig.bit. It then asserts that FtpDateiLesen returns Ladezustand::Gelesen and compares the five lines, joined with "|", to an expected string. Two rows go beyond that. The first is an empty file expected to read as "||||", which assumes an empty file still counts as Gelesen; I'm not sure that is the agreed result, since it could just as well count as missing or not read. The second is a Latin-1 "Müller"/"Straße" row, which fixes how non-UTF-8 bytes are passed through, and nothing decides that yet. The remaining rows cover what the test name promises: CRLF, LF, a lone CR that stays in the line, short files padded with empty lines, and extra lines cut off after five.

I'm dropping these rows instead of changing their expectations, because a different expectation would just pin another undecided answer. I'm making the same cut elsewhere. In BenutzerOrdner, the {"", "", ""} row goes, and {nullptr, nullptr, ""} still covers a missing home. In ServerAdresse, the "FTP://" row goes, and the mixed-case "Ftps://" row stays. The trailing-comma form keeps the FtpConfig initializer valid. Whether an empty file, non-UTF-8 text and an upper-case scheme need their own defined behaviour still needs a look later.